Several routines each repeat the same steps: fill a work array with the identity permutation, sort a copy of the abscissas while carrying that permutation, then scan the sorted copy for the first pair of equal neighbours. The repetition invites drift, and the S2LEZ driver pays for it by sorting for its checks and then sorting again in the worker. The sort routines also skip their work whenever any error code is pending, not only a fatal one. I want one shared way to do these steps, and the sort routines should stop only on fatal errors.

Today SVRGP and SVRGN sort RB in place with a quicksort that falls back to insertion sort for short pieces, and IPERM is optional. The Exchanger holds a raw pointer and indexes it with a - 1. The insertion pass also works on the raw pointer, using offsets such as iperm[p] and iperm[k - 1]. RB itself goes through a 1-based Vec1 view. So one loop mixes two indexing conventions, which makes every shift step a place to get an off-by-one wrong.

I will put IPERM behind a Vec1<int> as well, and keep a separate carry flag, because the view gives no cheap "is null" test. I have to map each access carefully. iperm[a - 1] becomes perm(a). iperm[p] becomes perm(p + 1). The shift iperm[k] = iperm[k - 1] becomes perm(k + 1) = perm(k). The final store lands at perm(k + 1). The guard k >= 1 still matters, for unordered (NaN) data, and it must not change.

Next is the gate on errors. SVRGP, SVRGN and PERMU test N1RCD(0) == 0, or != 0, so any nonzero code stops them. The drivers around them already test N1RTY(0) >= kFatal. I will use the same test here, so that a pending non-fatal condition probably no longer stops a sort. PERMU has two such gates. The second one restores the sign-flipped entries of IPERMU, and its gate should agree with the first.

For the repeated code, I am adding two small helpers next to SortDistinctAbscissas. SortWithPermutation fills IWK with 1..N and calls SVRGP. FirstEqualNeighbour returns the first index j >= 2 where XS(j) equals XS(j - 1), or 0 when there is none. Since j is never 0 on a hit, a caller can test the result directly. SortDistinctAbscissas then fills its fault from that j, using perm(j - 1), perm(j) and xs(j). It should report the same pair the inline loop found. Another way would be to make SortDistinctAbscissas the single entry point for every caller. But distinctEvaluationPoints raises its own message with different wording, and B2LSQ only needs the sort. Two narrow helpers fit those callers better than one routine with options. NaN entries never compare equal, so they are never reported as duplicates, as before. For N < 1 the identity loop does nothing and SVRGP raises its terminal error.

Other places have to change with this. The Vec1 views header moves to internal/views.h, and the includes need updating. The least-squares fit and S2LEZ call the new helpers. S2LEZ puts its sorted copies where the worker's scratch begins, so the worker can skip the second sort. Those offsets need checking against each method's workspace layout; I have not verified them yet. C2IEZ switches to a shared routine for evaluating in the caller's order. Any other callers that still hand-roll the identity-and-sort pattern should probably be found and converted too.

Tests should pin down several things. SVRGP must give the same sorted output and the same permutation as before on random data, data with duplicates, already sorted and reverse-sorted data, and data containing NaN. The tests should cover lengths below and above the insertion-sort cutoff, and SVRGN with no permutation. SortDistinctAbscissas must report the first equal pair with the caller's original indices and the value. FirstEqualNeighbour must return 0 for N = 1 and for distinct data. Finally, SVRGP and PERMU must still run when only a warning is pending, and must still skip when a fatal error is pending.